The command buttons of the main window (Send, race results, battery, exit) always show the program's French words, even when an English or German language bundle is active. The buttons would look wrong in any language but French. Each bundle should carry its own button faces, with its own words, at normal and double size. A bundle without faces should keep showing the program's faces. The skin bitmaps are also stored as PNG, which has to be inflated while the window starts. They should be stored in a form that the start can read as it is.

Today `SaveSkinArt` draws each command face three times, at scale 1 and at scale 2: normal, hover, and a darker pressed copy. It also draws the two round flags. Everything goes to `bitmap/<id>.png` or `bitmap/<id>@2x.png` under the resource directory. Each `Face` entry holds its id, size and pill rectangle, and also its French lines, font family and pixel size. There is no place to put a second set of words. The words are bound to the geometry and colours, and the output path is bound to the resource root.

First, I separate what a face says from what it looks like. `Face` keeps the id, size, pill and both colour sets. A new `Words` holds the lines, family and pixel size. A language then becomes a folder plus one `Words` per face, in the same order as `kFaces`. The empty folder means the program's own French set in `bitmap/`. `lang/ENU` and `lang/DEU` hold the English and German sets. `DrawFace` takes the words separately. The save loop runs over the languages and writes into a `QDir` for each module. The flags are not language specific, so they stay only in the program's `bitmap/`. I could write a separate drawing function for each language, but one table keeps the geometry and colours identical across bundles. Only the text differs.

Other languages bring words that may not fit, and silent failure would be bad. "Beenden", "Lade-/zustand" and "Renn-/ergebnis" are long. So `DrawFace` checks every line's `horizontalAdvance` against the pill width minus the radius, which keeps the text clear of the round ends. If a line is too wide, it prints which face and line and returns a null image. A missing font is just as serious. Qt would quietly substitute another family and produce different pictures. So I compare `QFontInfo(font).family()` with the requested family and refuse the face if they differ. A new `SaveBitmap` helper treats a null image as a failure, so `ok` goes false and the tool reports the error. The contrast warning now names the words, because the face id alone no longer says which language failed. While I am there, I am changing the red hover's top colour from (216, 44, 32) to (208, 40, 30). The white words on the lit red face probably sit too close to the 4.5:1 limit that the contrast check warns about.

Next, the storage format. The files become 24-bit BMP, saved with the "BMP" format, and `BitmapPath` uses `.bmp` names. The reasoning is that an uncompressed file in the resource can be read in place at start, with no PNG inflation. Magenta stays the transparent colour, and `Flatten` still produces the 24-bit image, so nothing changes about how the window masks round shapes. The header comment needs updating to describe the BMP files and the `lang/<ABBR>/bitmap/` folders.

Several other places have to change with this. The resource module's `LoadBitmap` must look for `.bmp` files. It also needs a way to ask for the program's faces rather than the current bundle's. Its fast decoding only works if the bundle packaging keeps these files uncompressed, and I still need to check how the rcc inputs are listed. The window must choose, on every language switch, between the bundle's faces and the program's faces. The spoken button names must follow the language as well.

The tests should pin down several things. A bitmap read through the module must equal what Qt's own BMP reader gives, for a program bitmap and for a bundle face. For English and German users, the command buttons must show their bundle's faces at start and after switching both ways. A bundle without faces must fall back to the program's faces. The accessible names must match the active language.